Every time the host sends a message to each tag of a document, such as MSG_DOCUMENT_TIMES, the walk over the tags builds and sorts a by-address index of all of them before it starts. Tags almost never die during a walk, so that sort is almost always wasted work on every walk. The walk should only pay for that index when a tag actually dies. It must still allocate nothing while a tag dies, and must still skip the right tags when several die, including in nested walks.

Today the TagWalk constructor collects the tags in tree order into tags_. It reserves by_address_ to the same size, fills it with each tag's address and position, and sorts it with ByAddress. Strike then does a lower_bound on that sorted index and nulls the matching entry in tags_. The index exists only to serve Strike, yet every walk builds and sorts it up front.

I want to keep the reserve in the constructor, because that is the one allocation and it has to happen before any tag can die in a destructor. Filling and sorting move into a helper, IndexByAddress, which Strike calls when by_address_ is still empty. Pushing back within the reserved capacity does not reallocate, and std::sort works in place, so striking still asks for no memory. Building the index late is correct because before the first strike nothing in tags_ has been nulled, so every entry still holds its collected address. After that, the index is built once and lower_bound works as before. If the walk collected no tags, the index stays empty and each strike redoes a trivial empty index and finds nothing, which is harmless. Nested walks each keep their own index, so a tag reborn at a freed address is still unknown to the older walks.

The tests should free several victims in the outer walk and others inside a nested walk. Each death should run with every allocator the host counts set to fail the next request, and the test should assert that no death asked for memory. The order in which listeners are reached, read by object name, should show that dead tags are skipped and the reborn one is not reached by the older walk.